The node-set narrowing in step predicates hand-writes the same keep-the-rows-that-hold loop that other filters repeat. That includes the special bookkeeping when a test fails partway. It should share one common filtering routine so the logic lives in one place, with exactly the same results and error behaviour.

Today NarrowNodeSet walks the slot's SlotRowList by hand. For each StoredRow it builds a CurrentNodeWalk over the paths, asks NodeHolds, and compacts the rows that hold to the front. A negative result means an error: it calls KeepUntested with the kept count and the current index and returns false. Otherwise it sets Count to kept and returns true. That tri-state compaction is the kind of loop other narrowing code likely repeats, and the error path is easy to get subtly wrong in each copy.

I'll hand the list and a lambda to KeepRowsThatHold. The lambda builds the walk for the node and returns NodeHolds' int32 unchanged. I need to check that the helper keeps the same meaning: greater than zero keeps, zero drops, negative calls KeepUntested and returns false. Order must be preserved. A test should narrow a set where some nodes hold and some do not, and check the survivors stay in order. It should also force an error partway and check the list afterwards matches what KeepUntested leaves.